When a DVR channel's stream disappears, its preview tile keeps showing the last picture it got, with the counter simply stopped. A frozen frame looks like a live one, so someone watching cannot tell that the camera is gone. A lost channel should instead go black, at the latest by the next reconnect attempt. Once the DVR serves the channel again it should come back on its own, and the other channels should keep running the whole time. The run test for killing and restoring a channel should check for exactly this.

Today the test OrvixRun.SnapshotConfigAndAChannelKilledAndBroughtBack takes a screenshot each second from 4 to 22, and the program quits with --after 22.2. After the first screenshot it sends "stop 2". It then waits until the counter read from Cell(1) at index 1 matches the previous screenshot's value, and only after more than one screenshot has passed since the stop. At that point it calls the channel frozen and sends "start 2". It calls the channel back once the counter changes again. The bounds are at most 4 screenshots from stop to freeze and 12 from freeze to back. That pins down the behaviour I want to get rid of, where a dead channel keeps its last frame.

The new behaviour is that the reconnect tick, which the existing comment puts at 10 s, blanks a channel whose stream is gone. The tick after the DVR serves it again brings it back. I still need to check how the reconnect logic notices a missing stream and make it clear that tile's picture. The test then has to look for a black cell rather than a counter that stands still. I'll detect the black state with CellBlack on Cell(1). If that helper does not exist yet alongside ReadCell, I'll add it. Once black is seen, I check that Cell(0) still reads "01" so the other channels carry on, and then send "start 2". I detect the return by Cell(1) reading "02" at index 0 again. The old counter comparison with the `last` variable is no longer needed.

Timing is the edge case. The channel goes black only at the next tick, which can be up to about 10 s after the stop. So the stop-to-black bound rises from 4 to 12. Black-to-back stays at 12, since that covers the next tick plus the first picture. In the worst case the two phases together need more screenshots than 4 to 22 gives, so I extend the loop to 26 and the --after time to 26.2. That keeps the child's exit after the last screenshot. The Wait(30000) still leaves room.

Checking black instead of "unchanged" also makes the test stronger. A stalled counter could come from a slow frame as easily as from a lost stream. A fully black cell can only mean the tile was cleared on purpose. Still, I want CellBlack to be strict enough that a dark but live picture does not pass.

The rest of the test stays as it is: the config read-back line, the stored-picture message, the dvrsim closing line and the bitmap count. The ASSERT messages change to say "never went black" so that a failure points at the real cause.